The test executable's main creates the application and runs all tests, but no shared HTTP transport is available to tests that make network requests. One is needed for the whole run. It must be torn down cleanly so that Qt's network objects are not left over when the process exits.

Today main installs the redacting message handler, builds a QGuiApplication, initialises gtest and returns RUN_ALL_TESTS directly. Nothing registers a shared HttpTransport, so code under test that asks for the shared transport probably gets nothing. I want one QtHttpTransport owned by main and registered through HttpTransport::setShared before the tests run. The ordering matters. If the transport lives past the application, Qt's network thread can no longer delete what it holds, and those objects would be left over at exit. So I create it after the application exists and reset it while the application is still alive. I also clear the shared pointer first so nothing keeps a dangling reference.

After resetting, I flush DeferredDelete events with sendPostedEvents. Without that, objects queued with deleteLater would still linger, because there is no event loop running at that point. I keep the RUN_ALL_TESTS result in a local and return it after the cleanup, so the exit code does not change.